The catalogue lookup class serves only the synchroniser today. The database tab's "get data" scraper also needs to look games up against the catalogue for each recorded game. It must notice local cover art and music that exist on disk but are not yet recorded, and it must skip the look-up when nothing is missing. Row errors should count as scraper errors and not go to the sync log.

Right now CatalogFill offers LookupCatalogData and PreMegaSmasher. PreMegaSmasher walks the index rows, skips rows whose title does not match, and sends any exception to AddLogInfo under the "sync" tag. For the scraper that is the wrong behaviour. Its errors have to raise its own error counter and go to its own log, and each row it passes over has to advance HttpClientIndex. I'd rather not copy the row walk into the scraper. So I'll add a mode switch, setScraperMode, which takes a callback for row errors, and keep one PreMegaSmasher that branches on m_scraper. That keeps the title matching in a single place.

ScrapeGame takes the game's stored pos and mus flags. It clears PendingSetList and builds the image folder; for platform 23 it cleans the name with CleanFileName, because arcade names may hold characters folders cannot. For music, NES-music platforms check for a .nsfe or .nsf file; other platforms check for a folder. Music or a cover present but with a zero flag is appended as pending. Then it returns early only when year, publisher, genre, players and rate are all filled and something is pending. Otherwise it loads the index as LookupCatalogData does and runs the first look-up, and the second only if nothing was caught. A test should cover that early-return condition and the per-row HttpClientIndex counting.